Every database connection has SQLite's double-quoted-string leniency switched off, but nothing confirms that the switch took. If it silently fails, a quoted field name missing from a table reads back as a text of that name. We want each connection checked and a failure logged once, without flooding the log. Tests also need a way to reach the native SQLite handle.

Today NamesAreNeverTexts, in an anonymous namespace, pulls the sqlite3* out of the driver's handle variant by its type name. It then turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL and returns, without checking the result. Tests cannot reach the native handle at all. So I lift the handle extraction into a public NativeHandle in the header, forward-declaring struct sqlite3 so the header needs no sqlite3.h. It returns null for a closed connection, a missing driver, or a non-SQLite handle. The configuring function then uses it.

For verification I would rather ask the connection itself than read back the config flag. QuotedNamesAreNames runs a select of a lone quoted name that no table has and counts failure as success. A static flag keeps the warning to one, re-armed when a later check passes. OpenConnection calls it right after the switch-off. A test should toggle DQS_DML through the handle and expect exactly one warning per bad streak. A second test should show the imports still refuse a missing field, because their names are table-qualified.